When text is capitalized across an absolutely positioned box, its "after a letter" state is always carried over from the surrounding document. That is wrong in two cases. A list item whose marker ends in a space should start fresh. A generated box that lays out as a block should also reset the state. Capitalization should follow the visible text in both cases.

In enterElement, an absolutely positioned box takes state.transform.afterLetter straight from state.afterLetterInDocument, so its first word can continue the text before it. The comment says this carries even past the end of a block but not past the start of one. A list item's marker comes before the item's text, and when the marker ends in a space, the first letter of the item's text follows that space, not the earlier document text. So I keep the carry-over but make it false when frame.style.display is Display::ListItem and listMarkerEnd is css::ListMarkerEnd::Space. Markers with other endings keep inheriting as before.

In collectGeneratedBox, the non-inline branch already calls startNewLine, but it leaves afterLetterInDocument alone. A later absolutely positioned box would then carry letter state across the start of a block. I clear it there, which matches the rule in the comment. Tests should cover an absolutely positioned list item with a space-ending marker after a word, where the item's first word gets a capital. They should also cover an absolute box after block-level generated content.